If a pause is requested while a run is going and the engine has also stopped on its own before a block it can't take whole, the run is restarted and the pause is lost. A requested pause should always end the run, whatever stopped the engine.

Right now `execute` clears `hooks_->pause` at the start, then loops on `uc_emu_start`. After each stop, `BlockLimit::Stop` decides where to resume. The loop keeps going while there is a next address and `stop_requested_` is unset. The engine stops on its own in three cases: before a block too long for it, where a block was cut, and before a block that fetches what it may not. In each case the loop restarts it. That is fine for a plain run. But if a hook sets `pause` during that stretch, the next pass starts anyway, so the pause is silently dropped. Long straight-line code, like the x87 benchmark cut into some 15 blocks, makes this likely.

I'll add `!hooks_->pause` to the loop condition, next to `stop_requested_`. I could have taught the block-limit resume logic to return no address when paused. The loop condition is simpler, though, and covers every reason for a restart. I'll also update the comment to list the third stop reason. I still need to check what `RunResult` and the reported stop address look like when the loop ends on a pause, so the caller sees a pause and not a finished run.

A test should request a pause inside a block the engine has to cut. It should then check that `execute` returns before `until`, and that a later run resumes cleanly.